The test checking that a client whose oversized body is refused still reads the answer fails intermittently on busy machines. The server's drain of the client's remaining bytes can run past the fixture's short closing wait. The test should pass reliably without weakening what it checks.

The test TheSenderOfARefusedBodyStillReadsTheAnswer builds a default Served fixture. It sends an 8 MiB body, which is more than the system's buffers hold, and expects the server to drain what the client sends before closing so that the answer is not lost to a reset. Over loopback, a burst that hits a full receive buffer can be dropped and only resent after a second or more. Under load, the drain then takes longer than the fixture's default closing wait. The server gives up and closes, and the client misses the answer. The server logic is correct. The test's timing budget is too tight.

I will keep the server and the fixture defaults unchanged and raise only this test's budget. I start from calm_waits(), set the closing wait to 20 seconds, and pass the result to Served. Other tests keep short waits and run fast. The assertion stays the same: the client still reads the refusal in full. I add a comment explaining why loopback retransmission justifies the longer wait.